The B-tree engine ends the whole process whenever a node read fails. The descriptor, record-offset, free-space, child-pointer, key and data readers print a message and exit with status 1. A library caller, such as a tool that wants to report a damaged volume and carry on, or a test that injects I/O faults, cannot recover from this. The node-access primitives should hand their failure back to the caller as a value, carrying the same message text the program prints today. The existing process-ending entry points must keep working for callers that have not been converted yet.

Today each node-access reader in this file handles its own failure. btree_read_BTNodeDescriptor allocates through new_or_die before it reads and returns null when the read fails. Its _or_die wrapper calls die with a fixed message. btree_get_record_offset_or_die, btree_get_free_space_or_die and getNodeNumberFromPointerRecord call die directly on an io_read failure. btree_read_key_or_die and btree_read_data_or_die die when the callback returns null. Apart from the null descriptor, nothing above these functions can ever see an error, so the search, insert and remove paths inherit the same behaviour.

I'll turn each primitive into a form that returns result<T> and builds its error with status_errorf. The format strings stay exactly as they are, so the message a user sees does not change. The hard-coded line numbers become msgno constants, because the text is part of the contract and should not drift with the source. For the descriptor I'm adding btree_read_descriptor, which returns the struct by value. It needs no allocation, so an allocation failure can no longer kill the process. The old unique_ptr reader stays for callers that want it. It now reads first and then allocates with nothrow new, so it no longer dies and returns null on either failure. The free-space clamp spells out uint64_t{0}, though the conditional would yield uint64_t without it.

I could have kept the die calls and offered the new forms as opt-in variants. That would leave two diverging copies of every message. Instead I'm rebuilding the _or_die functions as thin wrappers over the result forms using a local value_or_die template. Each wrapper prints the status message with "%s" and exits. I'm also adding btree_add_or_die and btree_remove_or_die over the status-returning btree_add and btree_remove, so callers not yet converted to statuses keep one-line calls. With the die calls gone from the primitives, the cstdio include has no use here. The nothrow allocation needs new.

The key callback is the subtle part. Its contract now distinguishes two failures. A null key means a plain read failure, which the engine reports in its caller's words through func and number. A failed status means the codec found bytes that cannot be a key, and that message passes through untouched. So btree_read_key replaces only the ok-but-null case with the engine's message and forwards a codec error as is. The data callback now takes tree->reporter so it can warn about unknown record kinds. A null return is still an error here.

Other code has to move with this. The header declares the new virtual signatures, adds the reporter field, and replaces allocate_or_die with fork_allocate. The search now propagates through VOLPACK_ASSIGN_OR_RETURN instead of printing a warning. The test codec and the memory file need the new signatures. Callers of getNodeNumberFromPointerRecord now receive a result and probably need adjusting. Other insertion and removal code still needs a look.

Tests should check several things. With a fault armed on the first read of a node, btree_read_descriptor returns an error whose message matches the old text with the expected number, and the process keeps running. A codec status error reaches the caller unchanged, while a null key yields the engine's "btree_read_key error" message. A free-space offset inside the slot table still gives 0. The _or_die forms still exit with status 1 and print the same message, which a death test can pin down.